The bundled demo archive, which the demo and the README's first command use, has no test. If it goes missing, gets rebuilt with different contents, or stops listing or printing correctly, nothing catches it until a new user follows the README and hits the breakage. A test should check that it lists recursively and that its nested poem prints.

The CLI tests build their own fixtures in a `workspace` and check `list` and `cat` on nested member paths. None of them touches the sample archive that the README points new users at. I locate it relative to `TESTDATA_DIR` by going up two levels into `samples/demo.tar.gz` and normalising with `lexically_normal`. The layout is probably right, but I still need to confirm it against the build setup. I assert that the file exists and include the path in the message, so a missing sample fails clearly rather than producing an odd copy error. I copy it into the workspace instead of running against it in place, so the test never writes into the source tree.

The test should pin two things. First, the full recursive listing: `demo.tar`, the README, the docs file, the bz2, and the poem inside it, all compared through `listed_names`. Second, that `cat` through gz, tar and bz2, with the path built by `member_path`, succeeds and the output starts with the poem's first line. I check only the prefix with `rfind(..., 0)`, so small edits to the rest of the poem don't break the test.